The initialisation list window stays fully usable while the control center it posts into is offline. The ">" send buttons, the start box and the slider can all still be clicked, so commands get queued for a unit that isn't answering. These controls should grey out while that unit is offline, refuse to post, and come back once it answers again.

Right now the ">" buttons beside each command are wired with a raw QObject::connect to clicked. That handler goes through form.handle("cmd_senden", …) into cmd_senden_Click(k), which posts whenever k is in range. The buttons have no Control state in the core, so nothing can disable them or show them disabled. I'll give the core a per-row vector of kit::Control for the send buttons, sized like text_Befehl, and bind each button with form.button on that control. Then render() reflects its enabled flag the same way it does for cb_start and sli_wert.

The window needs a way to hear about the link state. IInitWindow gets a setUnitOnline with an empty default body, so other implementers don't break. frm_init forwards it to the core and re-renders, the same way setLb_wert does. Greying the buttons isn't enough, because the core is driven directly in tests. So cmd_senden_Click and sli_wert_Change also check enabled themselves. The control center presumably calls this from its link changes, and that still needs a look.

The test should take the unit offline and confirm that cmd_senden, cb_start and sli_wert are disabled. It should check that a click and a slider move post nothing, and that a click posts again after coming back online.